When another program takes the ratings library after the window has already opened it, a run's saves start failing, and this case is not handled as a whole. In particular, if saving the end of a run fails, the writer only logs a warning and never tells anyone that saving stopped. The wanted behaviour: the user gets a single warning that the library is in use by another program and this run is not being saved. Collection still finishes normally, repeated runs do not show the warning again, and once the lock is released the next run saves again.

Today the writer deals with a run's failures in two different ways. A page that cannot be written stops the run and reports through savingStopped, which the window turns into a message. A failure in endRun, though, only goes through qCWarning with "the end of a run was not saved". The run has already been taken out of runs_, so nothing reaches the window. A fault first met at the end of a run therefore never reaches the user. I want endRun to go through the same stop(id, run, *fault) path the other failures use. That means the run taken from runs_ can no longer be const, because stop probably needs to change it.

A test needs to know when the writer has finished everything queued so far. I am adding flush to Library and LibraryWriter. Library queues it onto the writer thread after the writes already asked for, and LibraryWriter simply emits flushed. Because the queue is ordered, flushed comes after any savingStopped raised by earlier writes. Some caller, probably the window, can then rely on any failure having been reported before flushed arrives. I have not checked how the window will use it; that still needs a look. Sleeping or polling instead would make the order only likely, not certain.

The case to test is a lock taken after opening, not at opening. So the test opens the window first, then opens a second QSQLITE connection named "other" on the same file and runs BEGIN EXCLUSIVE. Waiting five seconds for the lock would make the test slow. openWindow therefore takes a lockWait, defaulting to five seconds, passes it to setLockWait, and this test uses 200 milliseconds. The second connection has to be rolled back and go out of scope before removeDatabase is called, which is why it sits in its own block.

The rule I want pinned down is that every run still reports savingStopped while the window warns only once. The test runs twice under the lock. It expects savingStopped twice, but exactly one box, with a Warning icon and the text "评价库正被其他程序使用,本次采集不保存到评价库". Collecting must not be affected. The result list should hold ratingsPerPage * pages records while storedCount stays 0.

After the rollback, a third run must save all of its ratings, so that storedCount reaches ratingsPerPage * pages. The box count must also stay at one. That shows a locked library does not make the writer give up for good, and that the warning is not shown again once saving works.